Every engine heap block is zero-filled when made, even when the code that makes it overwrites every byte at once. This happens when field descriptors are copied and when a memory file's buffer grows. That clearing is wasted work. Owners that fill a block whole should be able to get one without the clearing, while staying counted in the engine's heap statistics and freed as before.

Today TEngineBuffer's only sized constructor goes through EngineAllocMem, which callocs the block plus its header, records the size and adds it to the total. Callers like AttachFields, CreateDataFile and TMemoryFile::Extend then overwrite the bytes, so the zeroing does nothing. I'll add an allocator that uses malloc but shares the counting path. Under ORV_ASSERTIONS it fills the block with 0xA5, so a byte read before it is written is noticed instead of passing as a zero. The buffer gets a named static factory rather than a second constructor taking a flag. That keeps the plain size_t constructor meaning "zeroed" and makes the uncleared choice visible where it is made.

The memory file is the delicate case. It copies only `size` bytes into the grown block, so its own gap-clearing has to cover everything past the end before it becomes content. A test that writes far past a shrunk end, at 70000, should show zeros in the gap. The header comment needs updating too.